When typing into a numeric field in a locale like de_DE, where "." is the grouping separator and "," is the decimal point, the input "0.500" should come out as 0.5. Today it is read as a grouped integer. A leading zero never begins a digit group, so the dot can only be a decimal point.

In ParseTyped, the `groups` lambda decides whether a separator at index k acts as grouping. The separator has to be the locale's grouping kind, be followed by exactly three digits, and either come after an earlier group or, for the first separator, follow a run of one to three digits. "0.500" meets all of these in de_DE: the run is "0" of length 1, then "." and "500". So the dot is taken as a thousands separator and never gets the chance to be the decimal point, even though nobody writes a grouped number with a leading zero.

I'll tighten only the k == 0 case and also require `digits.front()` to be something other than '0'. When groups(0) is false, the loop that looks for `point` can then take the dot as the decimal point. Later separators are unaffected, because they only follow a group. "2.500" still groups to 2500, and "1.234,5" still parses. I'll update the comment and add a de_DE typed test for "0.500" → "0.5".